The launcher places its windows with the same centring arithmetic typed out again in several places: the confirm dialog, popups, the game window, the login window, and the main frame's helper. The copies do not agree. The confirm dialog is centred on a fixed size, not its real one, and the launcher frame is only placed from a computed rectangle at creation. Every window should be centred one consistent way. Also, when the login window first appears, or appears again, it should take the keyboard at once, so the user can type and press Enter without clicking it first.

Today TLVBNFrame centres things itself. For the switch-account and exit confirmation it reads its own GetWindowRect and moves m_confirm using the constants KXSetupDlg::WIDTH and HEIGHT, so that move also resizes the dialog. In OpenPopup it reads both rects and moves the popup with its current size. For the game window it computes CentredOnScreen(GAME_FRAME_WIDTH, GAME_FRAME_HEIGHT) and moves to that. Create builds the host window at a CentredOnScreen rect and then does nothing more. Elsewhere, CDlgLoginFrame::CentreOnScreen centres on the primary work area, and KXMainFrame::CentreOnThis repeats the owner-relative sum. These are small variations of one operation, and they can drift apart.

I want every caller to go through one shared window centring routine, either on the screen's work area or over an owner (`this`), always using the window's real rect. The login frame and KXMainFrame already delegate to it. In this file I replace each hand-written block with that call. I also centre the launcher once more right after CreateHostWindow succeeds. The rect given at creation is probably not always where the window ends up, for example if a platform adjusts it. Centring the real window afterwards costs nothing. Adding another local helper in this file would just be one more copy, so I don't.

One edge case is the confirm dialog. The old code forced it to WIDTH×HEIGHT, but the shared routine keeps the current size. I still need to check that m_confirm is already created at that size, otherwise it would appear at a different size. For the game window, the host is created with the GAME_FRAME dimensions, so centring its actual rect should give the same placement as before. The centring routine has to handle a window that isn't created yet; the old CDlgLoginFrame version returned early when IsWindow was false.

For focus, both CreateLoginWindow and the show-login step in CarryOut call ShowLogin without raising the window. I add BringLoginToFront right after ShowLogin in both places, so the page has keyboard focus before Navigate runs. The RAISE_LOGIN_WINDOW step already exists separately and stays as is. For tests, I'd pin down three things. The confirm dialog and a popup should sit centred over the launcher at their own sizes. The launcher and game window should be centred on the work area after creation. And the login window should be the foreground window right after it is shown, both on first creation and after the show-login step.